The POP3 session fuzzer needs to follow the session's support for command pipelining. The session now sends CAPA first and, when the server lists PIPELINING, sends several commands ahead in one write. The fuzzer's command check still expects exactly one command per reply, ended by its only CR LF, so it would abort on legitimate pipelined output. It also has no way to catch the session letting its queue of unanswered commands grow without limit when fed hostile lines. The fuzzer should accept batched commands, still reject anything malformed or unexpected, and keep the sent-ahead window bounded.

Today CheckCommand skips an empty reply and otherwise requires one allowed verb prefix, a trailing CR LF, and no other CR LF anywhere. That matched lock-step behaviour, where each OnLine call produced at most one command. With pipelining, a single reply.command can carry several commands, for example the LISTs sent together that the Dovecot test now expects. The old check would abort on that. The verb rules themselves still hold: CAPA and STLS were already allowed, and no new verbs appear.

I'll split the check in two. One part vets a single command against the allowed prefixes. The other walks the reply text, cutting at each CR LF and vetting each piece. If text is left over with no CR LF, it aborts. An empty string still passes because the loop never runs, so the old early return isn't needed. Each piece still has to end in exactly one CR LF, so the old guarantee holds per command. The credential and STLS checks (checkSecret and the startTls branch) stay as they are. They scan the whole reply, so a credential hidden inside a batch is still caught.

The new worry is growth. If arbitrary server lines keep the session requeueing, its in-flight list could grow without limit. So after every line I'll abort if session.InFlight() exceeds 2 * kPipelineCommands + 2. The slack is there because a refused TOP may requeue what it had on top of a full window. I'd rather give that margin than get false aborts, though the exact bound should be checked against how the session requeues. This assumes the session exposes InFlight() and kPipelineCommands. The header comment should also mention that a CAPA listing PIPELINING is among the fuzzed inputs, so the corpus and seeds probably want such a line.